Two benchmarks each carry a private copy of the same "median of nanosecond timings, in milliseconds" helper. The shared benchmark figures header already offers a median for millisecond samples. The nanosecond median should live in that one shared place, so every benchmark reports figures the same way.

This benchmark has its own static `medianMs`. It takes a `std::vector<qint64>` by reference, returns 0 when the vector is empty, sorts the vector in place, and converts `ns[ns.size() / 2]` to milliseconds. The web benchmark has a near-identical copy that takes the vector by value. The shared `BenchFigures` header already has a `medianMs` over `std::vector<double>` milliseconds. I will add a `std::vector<long long>` overload there that does the same sort, empty check and division by 1e6, then delete both private copies. `qint64` is probably `long long` under Qt, which would let overload resolution pick the nanosecond version without conversions, but I should confirm that. Otherwise a `vector<qint64>` would not bind to it.

The shared function takes its vector by value. So in the timing loop I will pass `std::move(ns)`, because `ns` is a local that is not used afterwards. The behaviour has to stay exactly as it is: 0 for an empty vector, the upper-middle element for an even count, and a nanosecond-to-millisecond scale. A small test should pin these down with odd, even and empty inputs. I also need to include the header here.